Statements that change things despite the read-only session are not flagged as destructive today, so the workspace runs them without asking first. These include SET GLOBAL or PERSIST settings, SELECT … INTO OUTFILE or DUMPFILE, KILL, FLUSH, PURGE, NOTIFY, CHECKPOINT, large-object calls, and pg_terminate_backend or pg_cancel_backend. None of them holds one of the 21 words, and none is refused by the read-only mode. They should ask for confirmation too. Plain reads that merely mention such names should not.

The confirmation check only catches two kinds of text. The first holds one of the 21 modifying keywords. The second matches the regex in `liftsReadOnly`, which looks for READ WRITE or a SET of one of the read-only variables. That relies on the read-only session to refuse everything else, but the mode does not reach server-wide settings, files written on the server, other sessions, or side effects like NOTIFY and CHECKPOINT. I'll widen the same regex rather than add another pass. It already runs over every reading's code text, so literals and comments are excluded for free. The function now means something broader, so I rename it `escapesReadOnly` and update the header comment, the caller in `isDestructive`, and the tests.

Edge cases need care. Reading `@@global.sql_mode` must not match, so the global/persist branch requires a preceding `set` within the statement. `INTO @n` must not match, only INTO OUTFILE or INTO DUMPFILE. Function names must be followed by an opening parenthesis, optionally after spaces, so a column named like one does not trip the check. The word "kill" inside a literal stays out. The tests should cover each new positive alongside those negatives. They should also confirm that none of the positives holds one of the 21 words, so the new branch is what makes `isDestructive` ask.